The source in this tree-view and site-map code does not follow a single layout. Some signatures, calls and messages run past the line width the rest of the project keeps to. Some out-of-line member functions have their whole body on the declaration line. Single-statement for loops sit on one line, and some include blocks are out of order. The code should be brought into one consistent style, with no change in behaviour, so that reviews stay readable and later formatting runs do not produce noise.

In this file the layout drifts. `TResultTree::NewRec` has its body on the same line as its signature. The parameter lists of `AddPageNode` and `FindOrCreateFolder` break at arbitrary places and leave an over-long first line. The `path.substr(...)` call that builds each segment in `FindOrCreateFolderPath` is too wide. The other files in this area have the same problems: the `TResultTree` constructor and `AddRootNode` declarations are too long, as are the `MessageBox` call in `RemoveSelectedNodes` and `ApplyToChildren`. One-line loops like `for (...) order.push_back(...)` sit beside multi-line ones. Include lists are out of alphabetical order, with `dialogs.h` ahead of `string_list.h` and `<exception>`/`<thread>` ahead of `<cctype>`.

I'll handle it as a pure re-layout. Where a parameter list is too long, I wrap it and align the continuation under the first parameter. Out-of-class definitions like `NewRec` and `Root` get their bodies on their own lines even when short. Short in-class bodies such as the test fixture's `Key` can stay on one line unless they overflow, which `Add` in the tree nodes header does. Single-statement loops move their body to the next line. Short `if (...) break;` and `if (...) return;` forms stay as they are. I'll sort the includes within each block. I won't rename anything or restructure logic, because mixing that in would hide real changes inside formatting churn.

The risk is an accidental semantic edit while moving text. The string literals in the `MessageBox` call must stay byte-for-byte the same. The `NodeProperties` brace initializer must keep the same argument order when it is split across lines. Reordering includes could in principle expose a missing include, so the build is the real check. The existing tree-order tests should pass unchanged, since the node order and texts they compare do not depend on layout.